Errors from the carrying commands (OBJ model, point file, point cloud) are about to gain a second line naming the file or the line/record they concern, such as "Gleitkommaüberlauf" followed by "Zeile 12 in „modell.obj“". The check that decides whether a command ended with one of the system's error texts would reject these. It should accept them, but only in the exact named forms, and only when the first line is itself a system text.

Today `IsSystemErrorText` compares the whole text with `kFixedErrorTexts` and then checks the variable "cannot be created or opened" messages. A two-line error matches none of these. Once carrying commands append a concern line built by `ConcernsFileText`, `ConcernsLineText` or `ConcernsRecordText`, every such failure would count as "not one of the system's texts". I can't just accept anything after a newline, because the check would then stop catching stray text. So I split at the first '\n' and require the tail to be exactly "Datei: „name“", "Zeile <digits> in „name“" or "Datensatz <digits> in „name“". The head must still pass the existing test, so I recurse on it. It contains no newline, so the recursion reaches the old path.

The number needs at least one digit and must be followed by " in ". A name counts as quoted if it starts with „ and ends with “. Because each of those marks takes three bytes in UTF-8, requiring a size over 6 keeps an empty name out. The OBJ check must expect the overflow text together with its failing line and path, then compare only the first line. Tests should accept each of the three forms. They should reject a missing number, an empty or unquoted name, an unknown prefix, and a valid concern line under a first line that is not a system text.